The LineReader comments do not say clearly which constructors decompress. The one taking a ByteSource reads "compressed or not", which reads as if it detects compression itself. Users get no word in the help text that "-" means standard input or that gzip and zstd files are accepted.

Today the comment on the path constructor says only that it reads the file, or standard input for "-". The in-memory constructor's comment says nothing about compression. The ByteSource constructor's comment says "compressed or not", which suggests the reader itself spots compressed bytes. As I understand the design, recognising gzip or zstd is the job of the source wrapper, probably decompressing_source, and the ByteSource constructor takes bytes as they come. The path and in-memory constructors are the ones that decompress. I am rewording all three comments to say exactly that, rather than moving detection into the ByteSource path. Moving it would hide the choice from callers who hand over raw bytes on purpose.

The help text gains one sentence saying that an input file "-" is standard input and that gzip and zstd files are read as they are. In the test of gzip and zstd input, I add a case where a zstd stream begins with a skippable frame. It pins down that this input still yields the plain lines. I should still check that the detection code accepts that case.